The switch in WithControlType, which maps each ControlClass to its widget type, is laid out by hand and does not match the rest of the project. Several case lines run past the line length used elsewhere, and the template head sits on its own line. The same drift shows up in the tests, the layout record header and the property-applying code. I want this file brought in line with the project's formatting style so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

WithControlType switches on a ControlClass and calls the supplied functor with a std::type_identity of the matching widget type, taken from ControlType. If no case matches it falls back to QWidget. Each case is written as one long line, and most of them are longer than the column limit the project's formatter enforces. The Label case is short enough to fit. The template head and the function signature are split across two lines, which the formatter would also join. Nothing is wrong with the logic. The only issue is that the file does not match the formatter's output, so any later edit here would come with unrelated whitespace churn.

I am simply letting the formatter's rules decide the layout rather than choosing one by hand. The template head and signature go on one line. Every case whose return does not fit gets broken after the label, with the return indented beneath it. The Label case stays on a single line. I could wrap all nine cases the same way for visual symmetry, but the formatter would undo that on its next run. I am leaving the order of the cases, the type each one maps to, and the QWidget fallback after the switch exactly as they are.

The same cleanup is needed in the other places that have drifted. In the tests, the long static_asserts and the EXPECT_DEATH message line need wrapping, and the classes map initialiser needs realigning. In the layout record, the trailing comments need their padding tightened, and the switch in ClassDefaults needs its case labels indented. In the code that applies properties, the switches need the same indentation. No test needs to change its meaning. The existing static_asserts and roster tests should keep passing as they are, which confirms that nothing behavioural moved.